When an input file is cut between key frames, or the prober reads no packet of a stream, the transcoder sets that stream up without knowing its picture size, pixel format, sample format, rate or channels. Copied streams then get written without a size, without the header data the muxer needs (such as H.264 parameter sets), and without a usable frame rate or start time. Missing properties should be learnt from the stream's first frames, so that such files convert and copy correctly.

Today a video stream whose header states no pixel aspect decodes its first picture ahead with a separate decoder, in learn_first_picture, and keeps only the sample aspect ratio. That already reads ahead the stream's packets without disturbing its real decoder, which later gets them all again. What the prober could not tell — width, height, pixel format, or for sound the sample format, rate and channels — is still left unknown. A cut file, or a stream the prober saw no packet of, therefore reaches the filters or the muxer half described.

I want to widen the decode-ahead rather than add a second pass. It becomes learn_first_frame, which handles both media types and records the frame's size, format and aspect, or its sample format and layout. It also fills a copied stream's decoder context framerate, sample_rate and frame_size, so packets without times of their own can be timed. A stream never probed with no header rate takes the decoder's rate, or else the spacing of its read-ahead packets. Packets refused before the first key frame are skipped as the real decoder will skip them, and each packet seen gives the stream a start time if it had none. Stream copy uses the learnt size or rate and channels. When extradata is missing, I run the read-ahead packets through the extract_extradata bitstream filter, as the prober does. Read-ahead has to stay bounded by bytes plus a per-packet cost, and must briefly undiscard every stream, since some demuxers skip the packets of discarded ones.

Tests should cover an H.264 file cut mid-GOP being copied with a correct size and extradata, a sound stream with no probed packets getting a rate and channels, and a stream with no frame within the limit still being set up.